From the class timetable window, there is no way today to see which lessons still have hours left unplaced, or to jump to one of them. The teacher timetable window is getting the same unplaced-lessons report. Users working class by class should have it too. They need a button labelled "YERLEŞMEYEN DERSLER" and the F11 key. Either should open the report. Picking a row in the report should leave the class window pointing at that lesson's teacher, class and lesson, so the user can place it without having to search for it.

TSnfPrgForm builds a row of buttons under the counters. Today that row holds DERSHANE, which opens the room window, and ÇIKIŞ. It also binds F8, F4 and F9 to toggle a cell, save and open rooms. OpenRooms runs the room dialog through ExecReturningFocus and then calls ReadSelection so the window refreshes what it shows. Nothing here reaches the unplaced-lessons report. The report dialog and its chooser come from report_form.h. The teacher window uses ChooseUnplacedLesson there, which returns a HandOver holding teacher, class number and lesson.

I'll add an OpenReport method declared next to OpenRooms and mirror what the teacher window does. It calls ChooseUnplacedLesson with the context and this window as parent. If the HandOver is not empty, it calls Select with its teacher, classNo and lesson. Either way it finishes with ReadSelection, because a closed or cancelled report can still have changed nothing visible, or the user may have moved things around. The teacher window's version first returns early while a placement run is going. The class window has no running() guard that I know of, so I leave that out. I should still check whether runs can be active while this window is open.

A new QPushButton named "RaporBtn" goes first in the button row, so tests can find it by object name, and F11 is bound to the same method. I need to confirm that F11 isn't already taken in this window. A test should open the report from the class window, choose a row, and check that the selection lands on that teacher, class and lesson. It should also check that cancelling leaves the selection unchanged.